The text refusing an envelope setup whose delivery address lies off the envelope is a public function of the envelope run code, but only that code's own refusal check uses it. It should be private to the file, so the public header shows only what callers need: whether the address is on the envelope, and a check that refuses before printing.

Right now deliveryOffEnvelopeText is declared in the header next to deliveryOnEnvelope and requireDeliveryOnEnvelope. It builds the translated "EnvelopeRun" message that names the setup by its descript text. The header comment says requireDeliveryOnEnvelope throws this refusal. As far as I know, requireDeliveryOnEnvelope is the only caller, but I still need a project-wide search to confirm that no dialog or test calls the text function directly. If one does, it has to switch to catching what requireDeliveryOnEnvelope throws.

I'll move the function into the file's anonymous namespace beside the font helper, with its text unchanged. It has to sit above requireDeliveryOnEnvelope so the call still resolves. In the header I'll drop the declaration and the QString include, which probably only that declaration needed, and reword the requireDeliveryOnEnvelope comment so it says the refusal names the setup. A test should pin down that requireDeliveryOnEnvelope throws for an address past the envelope's width or height plus kStoredRounding, that the thrown message contains the setup's description, and that an address exactly on the edge passes.